The fractional interpolator currently accepts input and output rates that are zero, negative, NaN or infinite, and then builds nonsense from them. Such rates should be refused at construction with std::invalid_argument, so that a misconfigured resampler fails loudly instead of producing garbage.

The DspFracInterpolator constructor takes the input rate, the output rate, an attenuation, a flag and a trailing value. It derives its phase bank from the ratio of the two rates; an existing test checks that whole ratios reduce to phases and that others fall back to continuous positions. Nothing guards the rates themselves. A zero, negative, NaN or infinite rate feeds straight into that ratio reduction and bank sizing, which probably leads to division by zero, huge or undefined sizes, or a silently broken bank. The right place to stop this is the constructor, before any of that work: each rate must be positive and finite, and otherwise it throws std::invalid_argument.

The test file will need <stdexcept>. The test should try a zero rate on each side, a negative one, NaN and infinity, and expect every one to throw. Callers that build the interpolator from the resampler chain still need a look, to see whether they validate rates first or now rely on this throw.